The randomized undo/redo session test only throws edits made inside tracks at the command processor: notes, spaces, blocks, quantize, transpose and similar. Commands that act on the song as a whole never run in it. These change the song's properties and resolution, a track's channel, program or bank, tempos, and time and key signatures, or delete a track. Undo bugs in those paths go unnoticed. When an undo or redo does break the song, the failure gives only the step number and not which command was undone or redone. Both gaps need closing.

RunRandomSession drives a command processor with random edits and keeps a snapshot of the song after each one. On undo it steps back one snapshot, on redo it steps forward, and it checks the song with EXPECT_SAME_SONG. The generator's main switch picks from Pick(rng_, 0, 17), and every branch builds a command aimed at one track's messages. The failure text says only "after undo at step" or "after redo at step".

Nothing in that mix touches song-level state, so MC_SongProperties, MC_TrackProperties, MC_SetTempo, MC_SetTimeKeySig, MC_DeleteTimeKey and MC_DeleteTrack are never undone and redone against a stored snapshot. A change of ticks per quarter is the riskiest of these, because it rewrites every delta, duration and tempo tick. Song::SetTicksPerQuarter is changing alongside this to rescale each point's own tick instead of each delta, and to merge points that a coarser resolution puts on one tick. Undoing that merge and getting back the exact earlier song is the kind of round trip a random session should exercise.

I widen the switch to Pick(rng_, 0, 19) and route case 18 to a new SongWide(time) helper. That keeps song-wide edits occasional, so the track-level edits still dominate. I haven't checked what value 19 reaches in the existing switch; that still needs a look. SongWide picks one of seven branches. Song properties mostly keep the current resolution, in two of three picks, and otherwise choose 96, 120 or 480, with a title and copyright that are either set or empty. Track properties get a random channel and program and either kNoBank or bank 3. A tempo is either a new entry at the given time or an index from 0 up to TempoCount(), with a period between 200000 and 900000. A signature gets a measure from 0 to 6, a numerator from 1 to 7, a denominator of 2 to 16 as a power of two, and a key from -7 to 7, and it goes at an index from -1 to SignatureCount(). The two remaining branches fall to track deletion.

Edge cases shape the guards. The track index is clamped with std::max(tracks - 1, 0) so an empty song doesn't give a reversed range. MC_DeleteTimeKey only runs when there is more than one signature, and it never picks index 0, so the first signature always stays. MC_DeleteTrack only runs when more than one track exists. The tempo and signature indices are allowed to reach one past the end, which probably tests how those commands treat an append position. Whenever a guarded branch doesn't apply, the helper falls back to a new tempo entry of 400000, so every pick still yields an undoable command.

For diagnosis I take the command's GetName() through cp.NextUndo() or cp.NextRedo() before calling Undo or Redo, because afterwards the processor has moved on. The name then appears in the message, as in "after undo of <name> at step". For that I need to confirm those accessors exist on the command processor and return the pending command.

The session test pins that every song-wide command, at any point in a random history, undoes and redoes back to a byte-identical snapshot. That includes resolution changes that merge points. A separate Song test pins the merge itself. Notes at 0, 1, 3, 4, 7 and 3840 rescaled to 96 land on ticks 0, 1 and 960, with keys ordered "60 61 62 | 63 64 | 65 |", so the earlier point's records come first.